On a scaled display (for example 150% or 200%), the graphic editor's plot and axis images look blurry. The editor draws them at the widget's logical size, and Qt then stretches that image up to the screen's pixels. The plot should be drawn at the screen's real resolution so that lines and text come out sharp. It should also stay correct when the window is moved to a monitor with a different scale factor. Drawing in logical units should give the same layout as before, and an unscaled screen should look the same as it does now.

Today PlotImage holds a single QImage in Format_RGB32, sized in logical pixels and filled white. When the widget outgrows it, resizeEvent enlarges it, and it never shrinks. paintEvent copies the exposed rect of the image one-to-one into the widget. On a scaled screen, Qt's painter treats that image as logical content and upsamples it, so every line and glyph gets smeared. The cause is that the backing image has no notion of the device pixel ratio.

My plan is to keep the logical backing size in a new field and build the QImage at ceil(logical × ratio) device pixels, with setDevicePixelRatio(ratio) applied. That sizing and growing logic goes into one method, fitBacking, which both the constructor and resizeEvent call. It rebuilds the image only when there is no image yet, the ratio differs or the logical size has grown; otherwise it returns early, so it costs almost nothing to call. With the image's ratio matching the widget's, paintEvent can just draw it at (0,0) and each pixel lands one-to-one on the screen. I could instead render straight into the widget on every paint. But the header says painting never redraws the plot, and the whole design rests on a persistent backing image, so I'm keeping that.

The ratio can change after construction, when the window moves to another screen. paintEvent is the first place that reliably sees this. I'll compare the image's ratio with devicePixelRatioF() there and emit a ratioChanged signal. TForm8 connects that signal for both Image1 and Image2 to DrawImage through a QueuedConnection, because drawing into the backing store from inside a paint event is a bad idea. Until the queued redraw runs, the old image is shown scaled, which is acceptable. DrawImage itself calls fitBacking on both images before starting the canvases, so the redraw always targets an image at the current ratio. That call is also the one that actually rebuilds the image.

The canvas has to change as well. QtPlotCanvas::begin reads the image's ratio and turns the shown logical size into device width and height. fillRect maps its edges through round(v × ratio), and wideLine takes an explicit width in device pixels. Line clipping stays in logical units, using clip extents derived from the device size. On the renderer side, tick labels are now measured through textWidth, and a stride is chosen so that labels that would overlap are dropped. Presumably this matters because real glyph widths at higher resolution made the overlap visible. The test recording canvas gains a textWidth stub for this.

Tests should pin the device mapping at ratio 1.5. Fill edges should land on round(v × 1.5). A one-pixel pen should become a whole number of device rows or columns, two here. A two-pixel pen should cover three device rows. Pixels just outside each shape should keep the background colour. A renderer test should check that every tick is still drawn while only labels that clear the previous one are kept. For example, with 2000 short segments, 14 tick lines should appear but only 7 labels.